Fonts that name a standard font under another producer's name, such as Arial,Bold, TimesNewRomanPS-BoldItalicMT or SymbolMT, get no built-in encoding today, so their text comes out as identity codes instead of the right characters. These aliases should resolve to the matching standard font's encoding. Look-alikes such as Arial-Black, and TeX math fonts whose names merely contain "Symbol", must not be caught.

Today standard_font_encoding normalizes the base name with normalize_font_base_name. It returns the Symbol or ZapfDingbats table for those two exact names. Otherwise it compares the name against a fixed list of the twelve Latin standard names and returns StandardEncoding on a match. Any alias fails that exact comparison. So Arial,Bold or TimesNewRomanPS-BoldItalicMT falls through to null, and the font is read as identity. The symbolic lookup elsewhere has the reverse problem: it matches "symbol" as a substring, so LMMathSymbols or OpenSymbol get pulled through the Symbol table.

I want one shared resolver, standard_font_name, which maps a base name, aliases included, to its canonical standard name, or to empty for any other font. Here I return null on empty and keep the Symbol and ZapfDingbats branches. Every other resolved name gets StandardEncoding, so the local array goes away. The font-unicode code should use the same resolver to decide Symbol, so that both places agree. Tests should check these cases: Arial,Bold as TrueType decodes like Helvetica-Bold; TimesNewRomanPS-BoldItalicMT maps 0x60 to U+2018; SymbolMT gives Greek; Verdana and Arial-Black stay identity; a Helvetica that embeds a program stays non-standard; and the LM math fonts are read by their glyph names.